Each benchmark program prints its own summary of median, minimum and maximum after the console lines, and each computes and formats it differently. Some take the upper middle value as the median for an even number of repetitions, others the mean of the middle two. Some compare against the goal with "<" and others with "<=". Some convert times to milliseconds and others print whatever unit the run reports. Figures from different programs therefore cannot be compared. I want one consistent summary everywhere: the same median rule, the same unit and the same goal check and layout.

In this program a local TGoalReporter keeps, for each function name, the GetAdjustedRealTime of every successful iteration run. It then prints a line per name with the sorted vector's element at size/2 as the median. For an even count that is the upper of the two middle values. It also never divides by the run's time_unit, so the "ms" label is right only if these benchmarks happen to report in milliseconds, which I would still need to check against the registration. The file-list benchmark program has its own reporter that converts units and compares with "<". The menu benchmark has a third, which uses the mean-of-two median. That is the cause of the drift: three near-copies that differ.

I am moving all of this into one shared header, BenchFigures. I am not copying any single existing reporter into the others. The header holds Default_To_Offscreen, Take_Arguments, a TTimesReporter that stores milliseconds after converting by time_unit, a Stats function with the proper even-count median, and a Print function. The goal relation is a parameter, so each program says explicitly whether a figure must stay at or under its goal or reach it. Here I keep the existing "<=" check against Goal_Ms. The main function loops over reporter.Names(). Since those come from a std::map, the order stays alphabetical as before. The blank line before the summary also stays.

Some edge cases. A benchmark that did not run has no entry in reporter.Names() and so prints no line, as before. A goal of 0 suppresses the goal text. With an even number of repetitions, the median this program prints will shift slightly compared with before. The output columns get wider and use three decimals. Anything that parses this output probably needs a look. The other two benchmark mains already use the same header, and the unused includes there, such as map and algorithm, may be droppable.

A test should pin down several things. Stats should give the mean of the middle two for an even count, the middle value for an odd count, and zeros for an empty input. The reporter's conversion from microseconds and nanoseconds to milliseconds should be checked. Print should mark MISSED exactly when the median passes the goal in either direction, and should not mark it when the median equals the goal.